When the acquisition settings enable analog inputs that the attached unit does not have, starting acquisition should not report or use channels that do not exist. For example, asking a two-input unit for six inputs should leave the settings, the channel count, the per-read block size and the sampling info reported to callers all matching the two inputs the unit actually delivers.

The failure case is a unit attached with two analog inputs whose settings enable six, with the analog mask set to 0x3F and the DAC and digital-input masks at zero. Starting acquisition with ten samples should leave m_analogMask reduced to 0x3. m_numChannels should then be 2, and m_samplesPerRead should be 20, which is ten scans of two channels. GetCurrentSamplingInfo should also report 2 channels. If the channel count is taken from the requested mask before the set-up clears the missing inputs, the read block is sized for six channels while the unit streams two. The data would then be mis-split, and callers would be told the wrong count.

So I want the set-up to clear the unsupported mask bits first and derive the channel count and read size from the cleaned masks afterwards. I would rather do that than reject the request, because existing settings files may over-ask. I will pin this down with a test in a fresh namespace block at the end of the file. It sets the masks on DaqSingleton directly after OpenAndFind, then checks the mask, the count, the read size and the reported info together.